The rank-size graph only takes a file name for its title, so the picture cannot say what it actually shows. A reader cannot tell which confidence level the shaded zone stands for, and cannot see the rank-size statistic A of the observed sizes, even when the caller knows both. I want the graph to carry these in its legend when they are known and to leave them out otherwise. I also want the rank axis to stop crowding points onto the frame. Output must stay byte-for-byte reproducible for the same input.

Today drawRankSizeGraph takes the rows and a std::string_view fileName. The file name becomes the heading and the document title. The zone between SIZEUP and SIZELO is shaded, but the reader is not told what level it represents. The statistic A is never shown. To add this information, the caller has to pass more than a name. Adding two more loose parameters would make every call site brittle, so I am bundling the wording into a GraphLabels struct. It holds a title string, an optional<int> level (1 to 99, in percent) and an optional<double> observedA. Both optionals default to nullopt, so a caller that only has a title can still construct it simply. This brings in <optional>, and <string_view> is no longer needed in the header.

On edge cases: an absent level or A must simply drop that text from the legend, not print a placeholder. I will show A with 3 decimals. The rank axis now runs from rank 1 to the last rank with a small margin, using kRankMargin in the implementation, so the end points do not sit on the frame. The size axis stays between two powers of ten. Even with one row, the margin must give a nonzero span. The determinism promise (same rows and labels give the same bytes, coordinates with 2 decimals) has to hold for the new text too.

The implementation is also moving its styling and writing helpers into chart_style and svg_writer. The caller in plot_command has to build GraphLabels, probably from parsed plot options. Tests should pin down the legend text with and without level and A, the 3-decimal rounding of A, and byte-identical output across repeated calls.